The thirteen editor view rectangles are written out by hand in several test files: once as a bare table in the X11 support code and once, with ids, in the editor layout test. The "turn the volume knob from twelve to three o'clock" mouse drag is also copied into two window tests, each hard-coding the knob's centre. The copies can silently drift apart. I want one place for the panel geometry and one place for the knob drag, shared by all these tests.

Right now editorViewRects() builds its RectangleList from a local static int array of thirteen left/top/right/bottom quadruples. The layout test keeps its own struct array with the same numbers plus view ids ("drag", "volume" and so on). Two tests each derive the volume knob centre as 458 + 58, 68 + 58 and build the same xdotool sequence. They press at 40 pixels above the centre and pass through (15,−37), (28,−28), (37,−15) and (40,0) before releasing. Changing the panel would mean editing four places and hoping they agree.

I'll have editorViewRects() iterate a shared kPanelViews table from common/PanelLayout.h, which carries id and bounds. The layout test will index the same table, and the tests will take the volume centre from constants there. I'll add turnKnobFromTwelveToThree(centreX, centreY) to the X11 support code, declared in its header. It returns the xdotool steps, and each caller adds its own window offset. One window test used an at() helper and the other spelled out "mousemove --sync", so the helper uses the explicit form, which needs <utility> for std::pair. The test must keep the 13-entry stacking order, because it pairs kPanelViews[i] with child components by index. The existing tests are the check that the view bounds and knob parameter changes still hold.